Pages in the desktop shell can ask the real window only a handful of things: its title, sizes, scale factor and whether it is maximized. Every other query the front-end window, webview and app APIs grant is rejected. That includes position, the state flags, theme, monitors, cursor position and the list of windows and webviews, and the developer-tools toggle gets the same answer. Code written against that API breaks or has to guess. All the granted queries should be answered from the actual GTK window, and the inspector should open and close on request. A test against the real window should prove it.

Today the window control interface has one override per question: title, inner_size, outer_size, scale_factor, is_maximized and toggle_maximize. The window plugin maps its commands onto those, so anything outside that set has nothing to answer it. The real-window tests in this file cover links and opening URLs through the system handler, but nothing puts the window queries to the real GTK window.

The interface already hints at one way forward: keep adding a virtual per command. With more than two dozen queries, every backend and every fake would have to grow to match. I would rather have the backend hand back one snapshot of the window, holding title, positions, sizes, flags and theme. A small table would then turn that snapshot into each command's JSON. Monitors, cursor position, the webview geometry and the devtools toggle stay separate calls, because they are not per-window state or because they act on the window. The app plugin should also answer the harmless desktop cases, such as bundle type or listener registration, instead of refusing them. The GTK entry needs to keep its settings pointer and a devtools_open flag. The teardown code must disconnect the handlers it attaches to the web view and the inspector.

The test should drive everything from inside the page, the way a trader's page would. The script calls window.__QV_HOST__.invoke for each command and turns a rejection into a string starting with "rejected". It returns one object, and then every entry is checked for not being a rejection. That catches any query that is still missing in one assertion. After that come the values I can rely on. Title is "Quorvex". The window list is just "main". Inner size and webview size are 1366 by 820, and the webview sits at 0,0. The list of webviews has the main webview in the main window. The window is decorated, resizable, visible and enabled, and it is not fullscreen, minimized or always on top. Name, version and identifier come from the app.

Several answers depend on the machine, so the test should check their shape rather than exact values. Theme is either "light" or "dark". The available monitors list is non-empty, and the primary monitor and the monitor at point 1,1 are its first entry. The cursor position only has to carry an x. activity_name and internal_toggle_maximize answer null. Placement is checked against whatever monitor the window reports, not fixed numbers. The outer position should sit at half the free space on each axis, clamped at zero so a window wider than the screen keeps its left edge on it. The tolerance is 1 to absorb rounding. That needs std::max, hence the algorithm include. internal_toggle_maximize comes last in the loop, so positions and sizes are read before it changes anything.

For devtools, the first toggle should answer null and leave the inspector shown. A second invoke should answer null again and close it, and the test then closes the window. That needs the backend to report whether the inspector is open for a label. It also depends on developer extras being on. Absent settings now mean on only in builds without NDEBUG, so I still need to check what the test's window settings ask for.

The fake in the plugin tests has to follow the new interface. It needs a state snapshot, a fixed 1920 by 1080 monitor, a cursor position and a devtools toggle that can be switched off. The refusal cases should get a look in case any of them now succeed.